Tests that play sound through OpenAL Soft's wave-file backend cannot yet look at the audio that actually came out. They need a shared way to load that output as interleaved stereo, so they can check what was rendered and not just that a file appeared.

This test-support header currently offers process and file helpers such as waitGone, which polls until a path disappears, and it already pulls in the sound-file support. Nothing here reads back the file that OpenAL Soft's wave backend writes. The analysis support probably has a StereoBuffer type with a rate and interleaved float samples. So I'll add an inline readCapture that opens the path with libsndfile, copies the sample rate and reads every frame into a buffer sized frames times two. This needs the includes for the analysis header and sndfile.h.

On failure I return an empty buffer, not an error. That covers a file that cannot be opened and also a file that opens but is not two-channel, which I close before returning. A caller can then just check for empty samples. I read the whole file because the analysis helpers, such as the new quantile, probably work on complete captures. A test should check that a known stereo capture comes back with the right rate and length, and that a mono or missing file gives an empty buffer.